The filter window should remember its position and size the same way at any display scaling. At 150% (144 DPI) the saved values should be in device-independent units, and reopening should put the window back at the same physical place and size. A minimise done by the window system, such as the user clicking the title-bar button, should also keep the rectangle the window returns to.

I want a test that pins down the scaled case with numbers that divide cleanly by 1.5, so rounding cannot hide anything. I add one monitor large enough (3840×2160, work area to 2100) that no clamping can happen, and set the DPI override to 144. At that scale the default window should open at 1575×1128, which is the unscaled default multiplied by 1.5. I then move and size it to 600,300 at 1800×1200 pixels. After OK, prWx, prWy, prWw and prWh must read 400, 200, 1200 and 800. A fresh FilterMob must come back at exactly 600,300 to 2400,1500. If the filter window's code still stores physical pixels, it needs to convert when it saves and when it restores, and I still need to check where that happens.

The saved rectangle also depends on the restored rectangle being correct. Today the SDL backend ignores SDL_WINDOWEVENT_MINIMIZED, so the window record never becomes iconic when the window system minimises it. The shrunken frame it reports afterwards then probably overwrites what the window should restore to. I add TopLevelMinimizedByBackend, which flips the state and leaves the window's rectangle alone. On minimise it captures restoredRect, unless the window is maximised, and it also captures beforeMinimizedRect. It ignores child windows and calls that do not change the state. RESTORED and MAXIMIZED both clear the flag. I prefer this to filtering resize events, because the state is what GetRestoredWindowRect and IsIconic rely on. A window test should check that a reported 0,1000,160,1028 frame leaves the restored rectangle at 100,100,400,300.